BitBlt is the only place that knows how to copy already-clipped pieces of a source surface onto a destination. That includes copy tracking when a bitmap is copied onto a window, conversion to monochrome, raster ops, and overlapping copies within one bitmap. Another blit path needs exactly the same piece copying, and it should not carry a second copy of this logic that could drift. The per-piece copy should be reusable on its own, and BitBlt's visible behaviour should stay exactly as it is today.

Today BitBlt computes the source offset dx/dy, builds a clamped destination rectangle with kp::ClampedRect, and asks CopyPieces to split it into clipped pieces. Then, inline, it does all the actual pixel work. If the op is a plain SourceOp::Copy, the target is not monochrome while the source is colour, the destination has a window and the source has a bitmap, it hands everything to CopyBitmapToWindow. That is the WM_PAINT canvas copy. Otherwise it walks each piece, calls NoteWritten, and either uses CopyRows for a plain copy between distinct surfaces or goes row by row with memmove or BlitRow.

The need is reuse. Everything after CopyPieces depends only on the two targets, the piece array and its count, the offset and the op. It does not depend on anything particular to BitBlt's arguments. Another caller that produces pieces its own way, probably a related blit entry point, wants that same tail. Duplicating a loop that has subtle ordering rules for overlapping copies is the kind of thing that goes wrong quietly, so I want one definition.

I'll move that tail into a file-local helper in an anonymous namespace, placed after CopyPieces so it sits with the other piece helpers. Its parameters are the destination and source targets, a const pointer to the pieces with a count, dx, dy and the op. I considered folding the work into CopyPieces itself, but that function's job is computing clipped rectangles. Merging them would force every caller to accept both steps together, and a caller that only wants the rectangles, or computes them differently, would lose out. A separate helper keeps computing the pieces and drawing them as two independent steps. BitBlt then becomes: compute dx/dy, call CopyPieces with the clamped rectangle passed directly, call the helper, and return TRUE. The early return that used to happen after CopyBitmapToWindow becomes a return inside the helper. BitBlt still returns TRUE either way, so its result does not change.

The edge cases have to survive the move untouched. toMono and sameBitmap are still derived from the targets inside the helper. The window fast path still applies only to a plain colour copy from a bitmap onto a window. For the same bitmap with dy < 0, rows still run bottom-up, and memmove still covers horizontal overlap on plain copies. NoteWritten is still called for every piece outside the window path. With a count of zero, nothing is written and the window path gets an empty list just as before.

Other files may need a look. Any new caller has to make sure its pieces are already clipped against both surfaces, because the helper indexes pixels directly from the rectangles and the offset with no bounds checks of its own. That contract belongs in the helper's comment, or at least in my head when wiring up the caller. The pieces array is still sized kMaxClipRects * kMaxClipRects in BitBlt, and other callers should use the same bound.

A test should pin down that BitBlt's results are byte-for-byte unchanged. The cases to cover are a plain copy between two bitmaps; a scroll within one bitmap both upward and downward, including a horizontal overlap; a non-copy raster op; a colour-to-monochrome copy; and a bitmap-to-window copy that still goes through copy tracking. Once the second caller exists, the same cases should pass through it as well.